The "heavy" mode of bench_alloc always runs every page-limit workload for every requested thread count. Each run happens in a fresh child process and uses more rounds, so the full table takes a long time. When I tune the page allocator's reclaim path, I want to run only the workload I care about, for example the burst ones at 8 threads. An optional third argument should pick the workloads whose name contains a given word. Leaving it out should run all of them, as today.

Today heavy_main takes only the comma-separated thread counts. For every entry in its loads table and every count, it flushes stdout, forks a child, and prints one row. main passes argv[2], or "1,2,4,8,16" when there is none. I am reworking how reclaim_places and left_free_list behave when every place of the group is taken, and I want to measure just the workloads that stress that path without sitting through the whole table each time. The simplest filter is a substring match on load.name. I add a second parameter, only, which is nullptr when argv[3] is absent, and skip a load with strstr before the fork. Skipping before the fork means a filtered-out workload costs neither a child process nor an empty row. I prefer a substring match to exact names or a list because one word like "burst3000" is enough to pick what I need, and the table's names stay the only source of truth.

Edge cases: a word that matches nothing prints no rows, which is acceptable for a benchmark tool. I should check that the table header still prints, and that <cstring> is already included, since strcmp is used in main. The header comment needs an example of the new form. No test covers the benchmark itself. Checking it by hand means confirming that the default invocation is unchanged and that the filtered one prints only the matching rows.